The selection dialog's tests have grown long and repetitive. One loop checks each configuration's visibility with about seven separate assertions. Two tests each set up their own dialog for behaviour that belongs together: reading the account code from the entry, and limiting the accounts by a rights list. The suite should say the same things in fewer, denser tests, and coverage must not drop. That makes it quicker to read and cheaper to maintain, in line with the trimming going on in the neighbouring test files.

In EachConfigurationShowsWhatItsCallerReadsWhateverRanBefore, the loop over configurations checks Frame1, famRP, famDate or Combo2, Check1 and the three Option1 buttons one by one. It then asserts separately that Check1 and Option1(2) stay checked. The expectations form a fixed row: !e.book, e.book, e.periods, e.check, then e.options three times. I can compare one vector of what is shown against one vector of what is expected. A failure then prints the whole row for that configuration, which is arguably easier to diagnose than several scattered lines. The two checked-state assertions fold into one conjunction. Together they say that preparing the dialog never clears the user's choices.

AccountCodeComesFromTheEntryNotFromItsText and RightsListLimitsTheReconciliationAccounts both build accounts and a dialog. The second also calls Dialog() again on every case. I fold the rights-list cases into the end of the first test and rename it to cover both. The quoted account "19'04" is added after the existing checks, and the same d is reused across every case. This only works if PrepareForReconciliation rebuilds Combo1 from scratch on each call. The test already asserts exactly that for PrepareForOpening: it returns 3, listed afresh and not twice. Running the rights cases one after another on the same dialog now pins down the same property for reconciliation, which the per-case Dialog() call used to hide.

The rights-list cases now run against a database that also holds 1002 and 1001, added earlier in the merged test. I still need to check the table of allowed strings and expected codes. Any case whose allowed list lets those codes through, or whose count assumed only the accounts set up by the old standalone test, may need new expectations. The degenerate "," entry must still give an empty list. The case with quotes must still treat "19'04" as plain text bound as a parameter.

Nothing else in the file should need touching. The fixture helpers Child, Codes, AddAccount, Param and Dialog are used as before. The other test files in the suite are being condensed the same way, so this file follows their style. The tests should still pin down each configuration's exact visibility row, that choices survive preparation, that the code comes from the entry's data, and that repeated preparation relists rather than appends.